The month-to-month stock check appears twice. The recalculation test and the demo firm test each carry their own copy of the stock-inquiry reader and of the loop that checks every kind and month. One copy hardcodes the year 2024, and the copies can drift apart. The packing-line readers in the packing and print window tests are duplicated in the same way, each with its own format. I want one shared check that both stock tests use, with the same assertions as now.

Today this recalculation test file defines its own InfoRow and a stockInfo(bulan, nosat) that opens the stock inquiry stored procedure with Tahun fixed at 2024. closingFollowsOpeningInsAndOutsMonthToMonth then loops over nosat 1 to 4 and bulan 1 to m_size.months + 1. For each month it compares the row count to m_size.items. It checks akhir = awal + masuk − keluar, and from the second month on it checks that awal equals the previous month's akhir. The demo firm test has the same loop with a tahun parameter, running to size.months. The only real differences are the bound and the year. That makes one helper in the shared StockTest header, checkMonthToMonth(months, tahun, items), the natural fit, and it can reuse a tahun-taking stockInfo moved there as well.

Passing months explicitly keeps the +1 bound here, so that month after the last stays covered, and keeps m_year for the demo. The header needs the StockInfo, StoredProc and QtTest includes. Because the helper is a void function, QCOMPARE failing inside it just returns from it. I should check that callers don't depend on code after the call, which is fine since it is the last statement. The assertions stay identical, so the existing tests are what pin the behaviour down. Separately, packingLines moves to a shared helper taking the sale number, using the two-place format. The print window test's expectations change to that format.